When the main form is locked, the results-query buttons for tests and for batteries are disabled along with everything else. Users need to open saved results while the device is locked. Both query buttons should stay usable in the locked state, the same as the other named controls.

The test LockKeepsOnlyTheNamedControls builds an expected list of object names. It then compares that list against the names of the widgets that remain enabled after the form is locked. Today the list covers the system image buttons and the main panels, from PanelControlStateMain through PanelTestRunMain. It has no results-query controls, so locking probably greys them out. Viewing stored test or battery results does not change how the device operates, so there is little reason to block it.

The lock logic in the form probably keeps an explicit allow-list of controls that stay enabled, and I'll add ButtonResultsQueryTest and ButtonResultsQueryBattery to it there. That is better than re-enabling the two buttons after the lock runs, because the test checks exactly the set of names that survive. I'll extend the expected names in the test with those two buttons. The test then fails if either one is left out of the lock path, or if anything beyond the named set stays enabled. I should check that the object names in the form file match these strings exactly.